Connection workers today reach straight into the owner dialog's per-port arrays and options, indexing them by port number. Each port's worker should instead get its line state, options and posting through a per-port connection to its owner. That keeps the engine apart from the UI model and makes it testable on its own.

Right now a CPort is built from just its number and a CPortHost. The engine code it drives, CPortSide and CLoginDialogue, goes through m_w.m_pDlg->... to fetch flow-control flags, XON/XOFF characters and the connect type, each indexed by m_nPort, and the login options. Now that those pieces talk to a CConnection through Line(), Options() and Entry(), something per port has to sit between the worker and the CPortOwner. So I give CPort a CPortLink built from the owner and the port number. I add a Bind() step that joins the worker to that link, and the header says the worker does not start until this is done.

The link is declared before m_worker. Members are destroyed in reverse order, so the worker, and with it its thread, goes away while the link still exists. I bind in a separate call on the owner thread, not in the constructor, because the ports sit in a table of 256 that is probably built before everything the owner holds is ready. CPortTable's constructor now needs the owner too, so its callers have to change. A test should check that an unbound worker refuses to start, and that a bound one reads the right line state for its own port.